DetermineInitialOrbit currently takes only the detection class, the engine and an index. It should accept a second engine-like argument as well, so the orbit work can be done against a separate target instead of always the one engine. Existing tests must keep passing with the new form.

DetermineInitialOrbit takes a DetClass, an engine and an integer, and this test calls it with view.m_pDetClass, view.m_pEngine and 0. It then checks that the middle distance m_dRho[1] matches the true distance and that the element block in view.m_pEngine->m_state.m_el matches the known orbit. The function's signature is changing to take an extra engine-like parameter. What that parameter does inside the function is probably to separate a source engine from a destination or working engine, but I still need to confirm that in the implementation.

This test only exercises the ordinary case, so I pass view.m_pEngine for both engine arguments. That way the assertions on el, which is read from view.m_pEngine, keep their meaning, and the expected tolerances stay as they are. The other callers of DetermineInitialOrbit elsewhere in the project need the same update. A later test could pass two distinct engines to pin down which one receives the elements.